The bulk rejection sampler and the bulk normal (polar pair) sampler each carry their own copy of the same branch-free loop. That loop packs the accepted attempts of a block to the front and counts the rejections before the first acceptance and after the last. The two copies have already drifted apart: one uses int counters, the other int64_t, and they have different comments. The attempt bound also goes by two names, kMaxAttempts and kMaxPairAttempts. I want one shared packing routine and one bound name that every sampler uses. Behaviour and output streams must not change.

Right now the generic K-uniform rejection fill builds its block in place. It computes all m attempts, then runs a loop that copies map(x[j]) into y[k] for every j and claims slot k only when the flag is set. At the same time it counts lead, the rejections while k is still 0, and tail, a counter that resets on each acceptance. After the loop, if run + lead < kMaxAttempts, it memcpy's the k packed values out and carries run forward: run + m when nothing was kept, tail otherwise. If not, it walks the block one attempt at a time and emits the missing value when ++run hits the bound. fillNormalBlocks in the normal file has the same loop, but it moves three arrays (w1, w2, s) and keeps its counters in int64_t. It also checks its own constant kMaxPairAttempts, which is 1000.

The duplication is the problem. The lead/tail arithmetic is easy to get subtly wrong, and there are now two copies of it with different types and comments. If anyone tightens or fixes one copy, the other drifts further. The bound has the same issue. Most samplers use zmrs::kMaxAttempts, the normal sampler keeps a private 1000, and the name kMaxAttempts doesn't say what it counts. I'll rename it kAttemptsPerVariate and have the normal file use it too. That only works if its value is 1000, which I need to confirm in the shared header before the private constant goes. The normal file's comment should keep the (1 - pi/4)^1000 reasoning.

I'll add a small PackedAttempts struct (kept, rejectedBefore, rejectedAfter) and a template packAccepted that takes the flag array, m, and a move(k, j) callback. Each caller then says what "copy attempt j into slot k" means for its own arrays. A packAccepted marked always-inline keeps the loop branch-free, the same as the hand-written versions. That matters, because the whole reason for the arithmetic form is to avoid mispredicting on the flags. Templating on the flag type lets the generic sampler pass bool-ish accepted[] and the normal sampler pass its int64_t ok[]. The two decisions that came after each loop become member functions. reachesBound(carried) is carried + rejectedBefore >= bound. carriedAfter(carried, m) is kept == 0 ? carried + m : rejectedAfter. Both are exactly the expressions used today, so the fast/slow split stays the same.

Edge cases are the same as before, and I have to keep them so. A block with no acceptance must report rejectedBefore = m, so reachesBound still sees the full run. The move callback must still be called for rejected j as well, writing into slot k, which a later acceptance overwrites. The y and w1/w2/s buffers therefore still need room for m entries. The counters switch from int64_t to int in the normal path. That is harmless because they never exceed the block length. The slow per-attempt path stays inline in each caller, because the two callers handle the missing value differently (map(zmrsMissing()) in the normal path).

The other files only need the rename, meaning the using-declarations and the loop bounds in the gamma, binomial and Cauchy draws. Some edits to those files happen at the same time, such as the Cauchy centre rejection and the negative-binomial infinite-shape check. Those are separate behaviour changes and not part of this refactor.

Tests should pin down that output streams are bit-identical before and after for the rejection samplers and the bulk normal fill, across block boundaries. They should also force the bound with a stuck engine, so that a run of rejections spanning blocks yields the missing value exactly at kAttemptsPerVariate attempts. That covers both the all-rejected block (run carried as run + m) and the block that only reaches the bound partway through.